When the cover search finds no design that keeps every band under the SWR limit, the report and the page say the same generic thing: add every thicker gauge or tubes such as 6, 10, 16. That advice may name conductors the model cannot even run at the closest design's frequency. We want the advice to list only the thicker conductors that would actually run there, or to say that none is within the model's limits. Separately, the progress told during a search gives only the runs done. It should also give a total to count toward, so the page can show a real progress bar.

Right now the header's CoverResult holds the ranked candidates, the limits, the failures and the winner, but it has no record of which thicker conductors would help. The page's coverSummary hard-codes the advice text, and the report probably has its own wording. CoverProgress passes only the run count and the best candidate. I'll add a `thicker` vector to CoverResult, filled in the settings' own vocabulary ("gauges", "10", "16"), so a caller can paste an entry straight into the conductors setting. I'll also add thickerAdvice(result) so the report and the page build the same sentence from one place instead of keeping two texts in step.

For progress, CoverProgress gains a `planned` argument. It is an upper bound that the search never exceeds. The engine-side Search keeps it at INT_MAX until told, and lowers it through expect() as each phase knows its remaining runs. At the end it is set to the runs actually taken, and the callback is told once more. plannedRuns(plan) exposes the starting total, so a caller can size the bar before the first run. Because of that last call, existing callers that assumed one call per run need a look: the sequential test now expects a final entry equal to result.runs. The wasm bridge passes the new argument through to onCoverProgress.

Tests should check that the first planned total is at most plannedRuns(plan) and that it never rises. They should also check that it ends equal to the runs taken, over narrow, multi-conductor and bounded searches. For `thicker`, each listed entry should actually run at the closest design's frequency, and the report text should contain thickerAdvice's sentence.